An interrupted save can leave a layout's sheet hidden, and the save path now needs to carry the job's own publishing setting into the render. The shared render job therefore grows a new trailing setting. Printing publishes no sheet file, so the print job must keep working with that setting left at its default.

Today clsPicPrint::RenderAndPrint builds a RenderJob by positional aggregate initialisation. It passes the layout, data, log, notes, note font, work disk, a literal 0 where the save job passes WorkModel, the length unit, NoteHold, the output callback and a trailing {}. The save side is about to give RenderJob one more trailing member, filled there from the save job's publishing steps. Those steps probably control how the sheet is published under hidden names and what ClearHiddenLeft later restores or reports.

Printing writes no sheet to a path, so it has no publishing steps to hand over. I give the new slot an explicit {} rather than relying on the omitted member being value-initialised. That keeps the positional list readable against the struct and probably avoids a missing-initialiser warning. Nothing else in the print call changes: the 0, the NoteFont copy-back and the ErrInfo handling stay. A test should confirm that printing still succeeds and that its render job carries the default, empty value.